The command-line distortion readings are fixed today. THD always covers harmonics 2..10, and each reading comes from a single analysis. A user measuring a clean source or a noisy one cannot widen or narrow the harmonic range, and cannot steady the figures by averaging several analyses. The remote interface is gaining both settings, and the command line should offer the same: a choice of the last harmonic (2..41) and of how many analyses to power-average (1..1000). Both should be refused unless distortion readings or a spectrum plot are actually requested. The help text should also describe the readings that --thd now prints.

The option table in valueOptions() maps each value-taking flag to a lambda that parses into MeasureOptions and returns an error string. --gate already follows this pattern, using wholeReal. MeasureOptions is gaining averages (default 1) and lastHarmonic (default 10). The analyzer header defines kMostAverages as 1000 next to a DistortionSettings struct. I add --average and --harmonics the same way. --average accepts 1..kMostAverages. --harmonics accepts kFirstHarmonic..kMostHarmonics + 1, which matches the bounds the SCPI HARMonics command uses. I include the analyzer header so these constants are shared and not copied as literals. The badNumber messages name the ranges as "1..1000" and "2..41", so they stay consistent only if those constants really are 1000, 2 and 40. The help text makes the same claims, and I should check it against the header.

Validation of combinations lives in highResolutionProblem(), which already rejects --gate and --timebase-ppm when they appear without the flags they belong to. Distortion settings only mean something when --thd is given or a --spectrum path is set. So I reject averages != 1 or lastHarmonic != kLastHarmonic when neither is present. Comparing against the defaults means an explicit "--average 1" or "--harmonics 10" passes silently. I accept that, since it changes nothing. The MeasureOptions default of 10 has to equal kLastHarmonic, or the check misfires. That needs a look, and possibly a change to use the constant.

The --thd help text grows to list the new readings: the THD bound where harmonics sink into the noise, A-weighted THD+N and A-weighted SINAD. Those columns and the settings are probably passed through where the options build DistortionSettings, and that code still needs to be checked. Tests should pin the range edges: 0 and 1001 are rejected, 1 and 1000 accepted, and 1, 2, 41 and 42 behave correctly for harmonics. Each flag should be refused without --thd or --spectrum, accepted with either, and a default-valued flag should pass on its own.